ZLibDeflator::Deflate and ZLibInflator::Inflate each carry their own near-identical copy of the loop that feeds input to zlib, drains the output buffer and hands the pieces to the writer callback. Fixes or changes currently have to be made twice. I want a single shared path, and both classes must keep their current behaviour.

Today Deflate checks mWriter and throws NilObjectException if it is missing. It then looks up "deflate" and points next_in/avail_in at the caller's data. It loops, refilling mBuffer to kBufferSize and calling the step function with the caller's flush value, throws ZLibStreamException on Z_STREAM_ERROR, passes each non-empty chunk to mWriter, and returns false if the writer refuses. The loop continues while avail_out comes back zero. Inflate does the same with "inflate" and Z_NO_FLUSH. The only differences are that its loop also stops once rc is not Z_OK, and that on refusal it sets consumed and ended before returning.

I'll move the loop into a protected ZLibStream::push that takes the step name, flush value, a stopUnlessOk flag, and an rc out-parameter. Making the Z_OK condition a flag keeps deflate's termination unchanged. The bookkeeping Inflate does on refusal stays in Inflate, because it needs avail_in after push returns. Deflate's avail_in check and error 101 remain in Deflate. Tests should pin down three things: writer refusal in both paths, including consumed/ended for inflate; deflate with Z_FINISH producing more than one buffer of output; and inflate stopping at Z_STREAM_END.